Reading or writing a key in a very large INI file does more work than it should. The whole file is copied into memory, and every line of a long section is parsed in full before the key is found. Files several megabytes in size, with or without a UTF-8 byte-order mark, should read and update quickly. The bytes around the changed lines, including the existing line endings, must stay exactly as they were.

Today content() opens the file, calls readAll() and, when there is a UTF-8 mark, copies the rest into text with mid(). For a multi-megabyte file that means at least one full copy, and mid() may add a second. locate() then runs lineAt, lineStartBefore and trimmed on every non-blank line of the section. I plan to memory-map files from MapFrom (1 MiB) up and wrap the pages with QByteArray::fromRawData. The QFile goes into a shared_ptr that Content keeps, so the mapping outlives close(). The mark becomes an offset, textStart, into data, not a separate copy. The UTF-16 path still decodes into fresh bytes, so there I drop the mapping. Smaller files keep using readAll and the readable check. Writes need to look at textStart and data, and that code still needs checking.

In locate(), I can reject most lines from their first byte alone: anything that is not '[' and does not match the key's first letter, compared case-insensitively, gets skipped up to its line end. The catch is place.last. It has to end up on the last non-blank line of the section, so I track lastStart and rebuild the line once at the end. That also means an early return when the key is found. The test should put megabytes of lines before and after the key, with and without the mark. It should include a lone CR line end before the key, and compare the exact bytes after a rewrite and an appended key.